The File menu has no way to reach the archive settings, even though backups and restores depend on them. Editors need a menu entry that opens those settings. The viewer configuration must not show it, because backups and settings belong to the editor.

Today MainScreen::buildMenus builds the File menu with backup to ZEL_Ruri (F1), backup to Viewer (F2) and Restore (F3), followed by Expand Samples and the AM/PM report. Nothing in the menu leads to the archive settings. Separately, kViewerHidden lists the editor-only actions, such as the two backup entries, import, New and XMT, so that a viewer start hides them. Program start is getting a wiring step that connects "MnuFileArchiveSettings" to showArchiveSettings, so the action has to exist, or that wiring has nothing to attach to.

I add the entry with addEntry right after Restore, so it sits with the other backup items. It gets no shortcut, because F1 to F3 are taken by the backup and restore entries. I also add its name to kViewerHidden beside the backup entries. I hide it in the viewer rather than only disabling it there, because that is how the other editor-only file entries are handled. A test should check that the action is enabled in the full configuration and not visible in the viewer, while Restore stays visible in the viewer.